After a run, the input grid has to be restored for a JSON input. Today that path has no JSON handling of its own. The grid should come back from the JSON the user sees in the input memo, edits included, not from the file on disk. Notices the user already saw at load time should not pop up again.

Today `restaurarEntrada` handles Texto and Excel through their own loaders. Every other format goes through the generic branch, which suspends updates on `modeloEntrada_` and calls `CarregarGradeEntrada` with `EstadoTrabalho::CaminhoArquivoEntrada`. Until now that function threw for JSON. With the JSON reader in place it would read the file again. That drops any edits the user made in the memo, so the restored grid would no longer match what the run was based on.

I'm giving JSON its own branch that calls the window's `CopiaJsonParaGrid(false)`. That method builds the grid from the memo. Per the header comment, it uses `textoJsonCarregado_` until the user edits, since the memo may show long lines cut. Passing `false` keeps the load notices quiet during a restore. While I'm here I'm also putting braces on the chain. A test should check two things: a JSON input edited in the memo comes back with the edited values after a run, and no notice dialog appears during that restore.